The verify status row in the plugin panel can be too narrow for its whole text, for example "Differs at byte 12" plus the send time beside the skip-byte button in a 145-pixel window. The row should still show the meaningful part of the result, falling back to shorter wording instead of a clipped or unreadable line.

Today SVerifyRow keeps one string, `text`, such as "Verified  (send 1,363 ms)", and Draw draws it as it is whatever the width. When the skip-byte button sits at the right end of the row, the room left for text is much smaller, and the key part, the result, gets cut off. I'll keep two shorter forms next to `text`: `words`, the result without the send time, and `brief`, its first words such as "Differs at byte 12" or "No answer". A `Fitting(font, room)` method picks the first form that fits in `room` pixels of that font. Draw will use it, so what is drawn and what is tested come from the same code. Truncating with an ellipsis would be simpler, but it could still cut the byte number, and that number is what the user needs.

The shorter forms have to be filled wherever `text` is built. That code probably lives in the .cpp and needs a look. `brief` has to be the last fallback, even if it still does not fit. A test should pin down the narrow case: with font 7 and room `SkipX(145) - 12`, Fitting returns exactly "Differs at byte 12".